A console-output capture from the tool that was saved with Windows line endings plays back wrong. Each "Sent: " line keeps a trailing carriage return, so the datagrams sent differ from the originals. Such a file should replay exactly the same datagrams, one cycle apart, as a line-feed-only file.

Today read_console_output walks the text with for_each_line. For each line that starts with "Sent: ", it stores the rest of the line as a datagram at kCycle times the current recording size. Judging by this failure, for_each_line probably splits on the line feed alone, though I should confirm that. On a file saved as CRLF, the '\r' stays at the end of every line, and so the payload becomes "{\"a\":1}\r". The tool's own output ends its lines with a plain line feed, and a datagram line carries no carriage return of its own. So a '\r' just before the line feed can only have come from the file being re-saved.

The fix is to drop one trailing '\r' from each line before the prefix check. I prefer this to trimming all whitespace, because a payload could legitimately end in spaces and those must stay. Stripping only one character also keeps the change narrow, though non-"Sent" lines such as "Sending data to:" lose their trailing '\r' as well. The test feeds a CRLF capture and expects the same recording as the LF case: two payloads at 0 and 1000 ms, with no stray '\r'.